Every header is included by its bare file name, so the build relies on one flat include path covering all source and test folders. It is impossible to tell from an include whether a header belongs to the core, a page, the UI layer, the generated dialog templates or the test support. Includes should name each header by its project-relative folder, such as core/, pages/macro/, tests/support/ or resources/templates/. Alongside this, the macro page's screenshot test should save its images under names starting with "m_", so they group together in the output folder.

Today the macro page test, the page sources and the fixtures all write includes like "Settings.h" or "FakeKorComm.h". That works only because every directory sits on the include path. It hides which layer a dependency comes from. It also means two headers with the same base name in different folders would clash quietly. Spelling out the folder, for example "tests/support/ScriptedPrompts.h", "resources/templates/Dialog137.h" or "pages/macro/CLinAllgemDlg.h", makes each include say where it lives.

This has to be done in every file at once: the macro, parameter, identification and special-commands pages, the fixtures, and the file-trouble and settings-notice tests. A file left half converted would still build with the old flat paths and hide the gap. So the build setup probably needs to narrow its include path to the project root, and that still needs a look, because otherwise nothing enforces the new form. I keep the include order of each file as it is, apart from the own-header-first pattern already used in the page sources. I only change the paths.

In ScreenshotsOfTheFourIndicators I rename the saved images. They change from "macro_%1.png" and "indicator_%1.png" to "m_macro%1.png" and "m_indicator%1.png", with the state name still filled in through arg(state.name). The shared "m_" start keeps this page's screenshots together among the others. Anything that reads these files by the old names will need the same update. The test already checks that each save returns true, so a failure to write under the new names shows up right away. The whole suite compiling is the real check for the include change.